The source does not match the project's formatting style. Switch statements indent their case labels one level inside the switch, and some long lines run past the column limit. The code should read consistently and pass the formatter check without manual fixes, so that whitespace noise stays out of future reviews. Behaviour must not change.

In ota_state_name, each case label sits one indent level deeper than the switch keyword. The same pattern shows up in the mock DFU handler's switch over ota.cmd(). The project's formatter settings probably keep case labels level with the switch. They also appear to wrap long expressions, and several test lines break that limit today: the request-encoding table, the decode assertions and the device tests. I will re-run the formatter over the affected files rather than hand-edit each spot, so the layout matches exactly what the check expects.

In this file only the case labels and their one-line bodies move left. The enum names, the returned strings and the std::nullopt default stay as they are. No logic changes, so no new test is needed. The existing schema, decode and device tests should still pass unchanged, and the formatter check should come back clean. I should still look over the wrapped test lines to make sure no string literal was split in a way that changes its content.